The rhombus tool ignores any part of the tool option above the low byte, so settings stored there never reach the drawing routine. Rhombus should receive the full option value that the tool holds, the same way other shape tools like DrawLine do.

Right now Rhombus is declared with its option as a uint8_t, and ReleaseTool calls it with uint8_t(ToolOption & 0xFF). Any bits of ToolOption above the lowest byte are lost before the routine runs. Neighbouring declarations such as PreviewRhombus and DrawLine already take their option as int32_t. I'll widen Rhombus's option parameter to int32_t and pass ToolOption unmasked. Keeping the byte type and packing the extra data into a separate parameter would only grow the signature for no gain.

The declaration, the real definition and the test stub all have to change together. A mismatch would give a distinct overload and a link failure. Inside Rhombus I still need to check any code that assumed the value fits in a byte, such as comparisons or switches on option. The stub reports option through ReportTool, so a test should release the rhombus tool with a ToolOption above 0xFF and check that the reported option equals the full value.